When the scene animator shows a new tree, it walks every node of both trees, even where whole subtrees are shared with the tree already shown. When it presents a frame, it copies all of those unchanged parts. The panel rebuilds its screen tiles each layout, so little is ever shared. Parts of the scene where nothing moves or leaves should be skipped and reused as they are. A copy changed in one place must not alter its source.

Today `show` calls `match`, which visits every child of `next` whether or not its children are the same as those shown. `present` then builds the displayed tree with no record of where motion actually lives, so it probably copies everything. My plan is to have `match` return whether a node's subtree holds a motion or a leaving child and record those paths in a set. That set goes in `moving_`, and `present` copies only those paths and shares the rest. For this, leaving must be gathered before matching, and the set starts seeded with each `Leaving`'s parent. A node whose children are `sharedWith` the shown node's children, and whose path was not in the previous `moving_`, can skip its children. Running motions keep their paths in `moving_`, so skipping does not drop a motion in flight. Without the previous check, a skipped subtree would lose its running motions.

Sharing pays off only if layouts reuse nodes, so the panel builder also has to memoize screen tiles. A test should place a transition deep under a still sibling. It should check that the deep move shows midway, that the still part's children are shared with the target's, and that editing a copy of the displayed tree leaves both the displayed tree and the target untouched.